Text handling is scattered across layers. The BIFF reader and writer have their own UTF-16 helpers. A separate office text module does UTF-8 to UTF-16. The engine has its own case folding and character counting. Each piece is tested where it happens to live, so the BIFF RK test file also covers text conversion, and the engine address test also covers folding. I want one shared set of text rules that every layer uses, tested in one place. Folding must not depend on the process locale, and each test file should cover only its own subject.

Right now the BIFF test file does two jobs. It checks RK number encoding, and through `fromUnits`, `Utf8Appender`, `appendCompressed` and `office::text::utf8ToUtf16` it also checks that UTF-8 and UTF-16 convert both ways and that broken input turns into U+FFFD. The engine test likewise holds the folding and `characterCount` checks next to the address checks. The real cause is that the conversion code lives inside `office::biff` and `office::text`, and folding lives inside `office::engine`. Any other layer that needs the same rules has to reach into those modules or copy them.

I'm moving all of it into one shared `text` library with a `Utf` header, a `CaseFold` header and a `Collation` header. The BIFF reader's `readCharsInRecord` and `ContinuedBytes::readChars` switch to `text::Utf16Decoder` and `text::appendLatin1`. The shared-strings writer and the workbook writer include `text/Utf.h` in place of the old headers. Once that's done, the old text tests in this file point at code that is no longer there. I move them rather than keep thin wrappers in `office::biff` just so they still compile. That leaves this file with only the RK tests, and its header comment and includes shrink to match.

The moved tests need to pin down the same edge cases as before:
- stray and cut-off sequences, encoded surrogates and overlong forms each become U+FFFD per byte;
- lone high, lone low and trailing high surrogates each become one U+FFFD;
- embedded NUL bytes survive the round trip;
- the decoder joins a surrogate pair that arrives in two separate `add` calls, which is what happens when a string continues across records.

I'll also add a few new checks:
- bytes beyond U+10FFFF become U+FFFD;
- `utf16ToUtf8` gives the same round trip;
- character counts stay correct on malformed input;
- folding gives the same result under several process locales, with a test that skips any locale that isn't installed.